The shipped template project opens with an empty jet-fan step. There are no fan groups and no fan count, so "绘制曲线" and the report have nothing to show until the designer lays the fans out by hand. The template should carry a finished design: 21 fans of the 1120 model in seven groups of three, with a balance that closes and a pressure curve that ends above the exit portal's pressure.

Two related gaps should also be fixed:
- On the left line, the automatic layout should count its entrance groups from the portal the traffic actually enters by.
- A reopened project whose stored groups fall short of the stored fan count should show the same warning it showed when it was laid out.

Today the template's `Normal.jet` comes from a disabled test. That test only picks "1120型射流风机", sets `txtZZ_j` to 1.2 and saves, leaving the balance and the groups to the designer. So the opening test checks that `lstJet` is empty, and several other tests quietly rely on that emptiness. I want the template to be a real design, and I want the test that writes it to run every time and compare its output with the shipped file. That way the file and the steps that produce it cannot drift apart.

To get the design demand into the balance, the generator has to come through step 2 the way an engineer does, so I'll use `openScheme`. Step 2 saves `Normal.par` when it is left. I read that file before the run and put it back afterwards (or remove it if it was absent), so the output folder keeps only what it had. After `cmdCalculateJet`, `txti` reads 21.0. The fans go in through the layout dialog: three per group, four groups from the entrance and three up to the exit, 150 m apart, with the outer groups 200 m inside the portals. Twenty-one divides evenly into threes, so `lblTip` must stay empty, and the test pins that down.

Using the dialog exposes a gap: the layout settings are never told which line the tunnel is on. On the left line the traffic enters at the larger station, so the "进口段" groups should start there. I'll set `LeftLine` from `frmReq`'s `optRightLine` and add a test covering both lines, with start 1000, end 3000, two entrance groups and one exit group. On the right line I expect 1200, 1350 and 2800. On the left line I expect 2800, 2650 and 1200. How the layout routine uses the flag still needs a look on its side.

The shortfall hint is currently computed inline in `cmdAutoLayout_Click`, so it is lost on reopening. I'll move it into a shared `jetfan::LayoutHint(placed, countText)` function. `OpenFile` will then sum the stored group counts and set the caption, but only when the stored groups are non-empty. That way a file without groups does not overwrite the tip with a verdict about nothing.

With seven groups shipped, other tests change as well:
- `GroupsEditedRowByRow` and `LayoutDialogRefusesTooManyGroupsAndStaysOpen` clear the list first, because they count rows from zero.
- The damaged-file test's ceiling rises to 8: the template's seven groups plus the one row added to them.
- The opening test now expects `txtdeltap_j` 13.617, `txti` 21.0, `txtTotalPower` 882.00, seven rows and an empty tip.
- The report test grows from 30 to 37 lines, with the template's first group at K10+200 ahead of the rows it adds.

Other tests should pin down the shipped design itself. Twenty fans would give 272.34 Pa, short of the 275.10 Pa needed, so the window, the report and the control table must all count twenty-one. Drawing the curve right after opening should show each of the seven groups as a 40.85 Pa step, and should end at K15+235 about 10.85 Pa above the open air, which is 7 × 40.85 − 275.10. A reopened project should repeat the hint for a layout of 16 fans against a required count of 145, and show nothing when the layout matches.